The source tree has drifted from the project's clang-format style, so running the formatter over it produces churn in files nobody meant to touch. In this test file the include of the file-helpers header sits out of sorted order. Several local `Case` structs are crammed onto one line, and one range-for initializer list runs past the column limit. The same drift shows up in other sources and tests. The wanted outcome is that every file already matches what the formatter would produce, so that later changes carry only real edits and any format check passes cleanly.

Right now the include block in this test puts "platform/files/FileHelpers.h" ahead of "platform/RuntimeError.h". With case-sensitive sorting on the path, "files/" comes after "RuntimeError", so the formatter wants FileHelpers moved below. Three local `Case` structs are declared on a single line: the one in WriteFileTest.FailuresShowTheirBoxAndReportFalse, and the ones in the FormatNullDate and FormatMinutes tests. The FormatNullDate loop also builds its braced list of Case values on lines that are too long.

I am not changing behaviour, only running clang-format and accepting what it gives. That means FileHelpers moves after RuntimeError, each struct gets one member per line, and the FormatNullDate list is rewrapped so that Case{" 12:00:00 AM", ...} starts the second line. The test data has to stay byte-for-byte the same. That includes the leading-space and lowercase date strings and the doubled "Error occurred at line: 11684" message. I could hand-tidy only the lines that look worst, but that leaves the tree still disagreeing with the formatter. Reformatting everything once settles it.

The same pass touches other files. It moves the FileHelpers include the same way, expands one-line structs in the ErrorBox, ConsoleDialogs and XmlStream tests, realigns trailing comments and table columns in the export and sheet tests, and reflows a `requires` clause plus `PrintTo` in a test header. In that header I should check that the reflowed requires-clause still compiles the same way. In the XmlStream test, the split string literal "a\x01" "b\x1F" "c\x0B" must stay as separate concatenated pieces so the hex escapes do not run into the letters after them. There is nothing new to test. The existing suite should build and pass unchanged, and a second formatter run should report no differences.